The test suite's scratch folders can't be made on Windows. The helper depends on POSIX calls, getpid and mkdtemp from unistd.h. It also falls back to "/tmp" when TMPDIR is unset, so on Windows it neither builds nor finds the user's temporary folder. I want scratch folders created under the platform's own temporary folder: TMPDIR on POSIX, the user's temporary folder on Windows. Two test processes running at once must still never end up in the same folder. This matters so the tests can run on Windows at all, alongside the related file-helper work.

Right now ScratchDir cleans the label by turning slashes and spaces into underscores. It builds a pattern from the temp root, the label, the process id and "_XXXXXX", then hands it to mkdtemp, and aborts through perror if that fails. TempRoot reads TMPDIR itself and falls back to "/tmp". Both getpid and mkdtemp come from unistd.h, which is why this is POSIX-only. The companion helpers that read and write whole files are moving off stdio onto streams opened by path, so this file is the remaining Windows blocker here.

For the root I'll use std::filesystem::temp_directory_path, which honours TMPDIR on POSIX and gives the user's temp folder on Windows. If it reports an error through its error_code I keep "/tmp" as the fallback. In place of mkdtemp I'll draw a 10-character random suffix from lowercase letters and digits using std::random_device, then call create_directory. That call returns true only if it actually made the folder, which gives the same exclusive-creation guarantee mkdtemp provided. If it returns false without an error, the name already existed, so I draw again. Any other error ends the loop early. After 100 failed attempts I print the root to stderr and abort. Once the folder exists I narrow its permissions to owner_all, roughly what mkdtemp's mode 0700 gave, and ignore any failure there. The pid drops out of the name, since the random suffix plus exclusive creation already keeps processes apart.

One thing to check: the uniform distribution's upper bound is sizeof kDigits minus 2, which excludes the terminating NUL. A test should confirm that two ScratchDirs with the same label get different existing paths, both under temp_directory_path. It should also cover a label containing slashes or spaces, and check that the destructor still removes the folder.